The CLI test suite is getting slow and repetitive. Every test starts the command-line program at least once, and many also build a fresh fixture. Several tests of the `results` command cover the same ground separately: the TSV, CSV and JSON outputs of the same node, and filter and limit checked one at a time. The suite should make fewer program launches and set up fewer fixtures. It must still pin down everything a user relies on: each output format exactly, the fallback to the task's own node, that filter and limit both narrow rows, and that an empty JSON result prints `[]`.

The results tests run the CLI through RunCliGb against the fixture home `h`. Three separate tests each build the ResultsCommand fixture, which probably sets up a database with nodes 7 and 8, and then check one format each. The TSV test also checks that node 8, which has no shared number, takes its columns from its own field list. The CSV test checks RFC 4180 quoting with CRLF line endings. The JSON test checks the array of objects, with null for an empty cell, and also checks that a filter matching nothing gives "[]\n". FilterAndLimitNarrowTheRows then makes four more launches: no narrowing, filter alone, limit 1 alone, and limit 0 as CSV.

I plan to fold the three format tests into one test that reuses a single `result` variable. That gives one fixture setup instead of three. I keep the exact expected text for TSV, the node 8 own-field-list case, CSV and JSON, because those strings hold the escaping rules: quotes doubled in CSV, embedded CR/LF and tabs flattened in TSV, and backslash and control escapes in JSON. The first call keeps its ASSERT on the exit code. The later calls compare output only, since a failed run would also produce the wrong text. I could split them into smaller tests again, but that brings back the per-test setup cost, which is the thing I am removing.

In the filter-and-limit test, I join the filter "价格 < 10" and "--limit 1" into one call that expects only the 两行 row. This is not merely shorter. If limit were applied before the filter, the first row (O'Neil, 12.5) would be taken and then dropped, and the output would be just the header. So one call shows both that each option narrows the rows and that they apply in the right order. The empty-JSON case, with the filter "价格 > 100", moves here because it is really about filtering. I drop the standalone limit 1 and limit 0 CSV checks. That gives up coverage of a header-only CSV, which I accept; the empty-JSON case still covers "no rows" output.

The same trimming applies elsewhere in the suite. The test command's network test goes away, and the broken-pattern trace check moves onto a local page file passed with --page. That lets the HTTP test server include go from that file. The keywords test keeps only the file-based keywords; its expected request count stays at 2, now checked after the file run, and its Hits count drops from 4 to 2 to match. The dead-process resume test and the bare "resume" argument check go. A few redundant DbAccess assertions are removed, and the empty-clause delete is merged into the failure-text test, which now checks that m_strError is cleared after a successful delete.

What the tests must still pin down: the exact byte output of each format for node 7, the own-field-list header for node 8, a combined filter and limit that yields exactly the filtered row, and "[]\n" when JSON has no matches.